Board-level script tests can already check which files a line played to the far end, by file name, and whether a file on disk is valid A-law. They cannot check what the far end actually heard. A script that plays a WAV or raw voice file through a board line could pass even if the bytes sent out were garbled, truncated or in the wrong coding. I want a script directive that checks, after the run, that the audio a line sent out is exactly the voice of the given files, one after another, in A-law. DTMF output should not count.

Right now BoardScriptEnv sorts directives into setup ones and checks. It collects "calls", "count", "farend", "heard" and "alaw" into checks_ and dispatches each after the run. CheckHeard goes through sim_->Captured(Port(...)) but compares only the names of the sources that played ("memory", "dtmf"). The captured Played entries also carry the bytes that went out, and nothing compares those bytes to what the files hold. That gap is why a coding or framing bug in the play path could go unnoticed.

I'll add a "voice CARDLINE FILE..." verb. It goes into checks_ like the others and gets its own CheckVoice. The check joins the bytes of every captured entry whose source is not "dtmf". For the expected side it decodes each named file to samples, encodes them with EncodeSamples(SampleCoding::kALaw, ...) and joins the results in order. Building the expectation from the files through the shared codec, not from hand-written byte tables, keeps the scripts short and works for any input format. The cost is that if the codec itself is wrong, this check won't catch it. The existing "alaw" directive and the codec's own tests cover that side. To decode the files I'll reuse VoiceSamples from tel_script_env.h rather than write a second WAV reader. I'll need to include that header and lines/sample_codec.h.

Edge cases. A file that yields no samples would make the expectation silently shorter, so I'll flag that per file. I'll compare sizes first so a failure says how far off the length is. Then I'll use EXPECT_TRUE on equality, so a mismatch doesn't dump raw binary into the test log. Leaving out DTMF means a script can mix digits and prompts and still check the voice. Because the check joins all voice captures, it asserts order and completeness, not how the audio was split into chunks.

Scripts that play demo files will want to copy them from the source tree. The new "source" verb in TelScriptEnv handles that. A test should play a WAV file and a raw A-law file in a row on one line and assert "voice" with both names. It should also show that a wrong order or a missing file fails.